The wall-by-wall loading order only knows whether boxes go in through an opening. For a container loaded from the side, it still builds walls front-to-back in depth, although the load there grows across the width. The order should follow the direction the load actually grows: depth for end-loaded, across for side-loaded, height-first for top-loaded. That way the loader gets a sequence matching how the packing was built.

Today `wallOrder` takes a bool `throughOpening`. It uses the bool twice. First, `mustPrecede` uses it to decide whether what stands behind a box counts as "must come before". Second, it picks the priority key: (z, y, x) through an opening, (y, z, x) otherwise. So an end-loaded container and a side-loaded one get the same depth-first order. For a side load, that orders boxes against the way the walls were stacked. The bool simply cannot tell the two opening cases apart, and the pack space now probably carries a growth direction that says exactly which way the load grows.

So I'll pass that growth in place of the bool. I'll derive `throughOpening` as any growth other than None, so the precedence relation keeps its current meaning. The key becomes (z, y, x) for Depth, (x, z, y) for Across and (y, z, x) for None. The index stays the last tie-breaker so the order remains deterministic. I'll put the None key as the fallthrough after the switch so every path returns. The callers that pass the bool need updating, probably to hand over the space's growth. A test should pin down three things: a side-loaded set ordered by across position, and end-loaded and top-loaded orders that stay as they were.